The main window's script engine control and the glue it talks to still carry vendor-specific names. The control is "rb1" and is typed as a Xojo script control, with handlers like rb1_Print and a context class named ckRBGlue. These names say nothing about the engine's role and tie the code to a product it no longer depends on. The control, its handlers, its design block and the glue types should have neutral, descriptive names. The window's behaviour and design must stay exactly as they are.

Right now FrmMain creates a XojoScriptControl named "rb1" in _CreateControls0 and fetches it by that name through rb1(). attachEngineEvents wires its RuntimeError, CompilerError and Print hooks to rb1_* handlers. Those handlers take a XojoScript& and an XojoScriptLocation, and the glue is ckRBGlue with a ckRBGlueOwner base. I want the control to be a ScriptEngineControl named "script1", with script1_* handlers over ScriptEngine and ScriptLocation, and the glue to be ckGlue/ckGlueOwner. The part that matters is that the control's name is a runtime string. The string passed to _AddControl, the one in ControlByName, and every test that lists control names all have to agree. So I rename the string along with the accessor, not only the C++ symbols. A type alias is the other route the code seems to allow, but it would leave "rb1" and the Xojo wording in the control list, and that is the part I want gone.

In this test file, the include moves to ScriptEngineControl.h and stays in sorted order. The expected control order becomes Rectangle1, Sourcetxt, imgERR, script1, ERRTime. The design-size check uses script1Design(), and its encoded size is still 11 bytes, because the block holds only an empty Source. The empty-Source check goes through script1(). The evaluation tests that read Limits.maxAllocatedBytes need the same rename. Any other includes of the old headers elsewhere in the project still need a look. The tests should pin down that the name, the design bytes and the engine's defaults are unchanged apart from the rename.